`vardelo-cli show` handles unusual paths badly. If FILE.QLV is a FIFO, the command should fail with status 1 and say the file "is not a regular file". It should do the same when the comments file next to it (the .BGT) is a FIFO: the message should begin "Comments not read:" and give that file's path. When a file name contains an escape character, the error message must not write the raw escape byte to the terminal; it should show it escaped instead, for example \x1b. In every one of these cases stdout should stay empty. This matters because a CLI should never hang on a pipe, and it should never let a file name send control sequences to the user's terminal.

The show test already covers a damaged file and a missing one. In each case it writes bad.QLV, runs the CLI with FILE replaced by that path, and checks the status, that stdout is empty and that stderr contains the message. I want three more rows. The first is a FIFO given as the .QLV itself. The second is a real pipe.QLV whose comments file pipe.BGT is a FIFO. The third is a name with ESC[2J appended, which does not exist, so the reported name must show the escape in visible form. Related tests elsewhere expect the same behaviour: a "keine gewöhnliche Datei" refusal for print onto a FIFO, and escaped control characters in port map problems. So the CLI probably has to check the file type before opening, and pass names through the same escaping used there. Whether show already shares that code with print still needs a look.

For the fixture, I create fifo.QLV and pipe.BGT with mkfifo in the test's directory. That needs sys/stat.h. Because the data-driven test function runs once per row, I create each FIFO only if it does not already exist. pipe.QLV has to be a valid image, 2048 lines of " 0 ", so that reading the values succeeds and the failure comes from the comments. A new DIR token is replaced by dir.path(), and the existing FILE replacement stays as it is. The comments row checks for the full path of pipe.BGT, built with dir.filePath, which pins down that the message names the side file and not the .QLV.

On top of the per-row message, I add one check for every row: stderr contains no raw 0x1b byte. That catches leaks of the escape into any message, not only the one row designed for it. The escape row expects "bad.QLV\x1b[2J does not exist" with a literal backslash, so the exact escaping form is fixed. If opening blocked on a FIFO, the run would hang instead of failing with status 1, so these rows also guard against a hang.